The "環境オプション" menu item in the guide window and the "設定" button in the simple window are disabled, so the settings cannot be edited once the first start is done. Both should open the settings window in edit mode, and whatever it accepts should reach the live configuration. Inside that window, "設定ウイザード" should also work, running the setup wizard over the window's own working copy.

Right now openSettings in edit mode calls runSettingsWindow only when a has_include check finds setup/settings_window.h. Without the header, `accepted` keeps whatever value it had, probably false, and nothing happens. The header now exists, so I will include it directly and drop the TAVIMORA_SETTINGS_WINDOW guard. The menu item and the button are disabled because no entry point leads to openSettings in edit mode and then to settingsAccepted. I will add editSettings to the base class so that both windows can connect to one slot and share the path.

For the wizard button, the settings window takes a callback in its links. The button stays hidden when the callback is empty, and the window itself builds the wizard's copy. I pass a lambda that captures `this` and calls runSetupWizard with platform_, instead of giving the settings window the platform directly. That keeps the setup layer free of main-window knowledge. The default argument keeps existing callers compiling. A test should click the simple window's button and trigger the guide window's menu item, then check three things: the dialog runner is asked once in edit mode, readDays and the recorder runners change, and the saved file carries TvReadDay.